The task list gives no hint of which tasks are overdue or done. Every row looks the same, so a task whose end date has passed without being ticked off is easy to miss, and finished tasks do not stand out from open ones. Overdue rows should be drawn in the skin's warning colour and done rows in the skin's done colour, across every text cell of the row. The row should recolour as soon as its done box is toggled, and again when the day or the colours change. The check box should keep its usual look.

Today TTaskTableModel::data answers only the display role and, for the "Done" column, the check state. Nothing gives a row a foreground colour. When the user ticks the box, setData emits dataChanged for that single cell with only CheckStateRole, so the view has no reason to repaint the other cells of the row. The status itself belongs elsewhere: a TDueStatus object that decides from a done flag and an end date whether a task is overdue or done, and that holds the colours. I give the model a non-owned pointer to it and answer Qt::ForegroundRole from it. Overdue gets a brush of overdueColour, done gets doneColour, and anything else returns an empty variant so the list's own palette applies. With no status set, nothing is coloured.

I leave the "Done" column out of the foreground role on purpose. That cell has no text, and its check box should keep its look. The colour is computed on each call rather than cached per row, because the answer depends on today's date and on the skin. When TDueStatus emits changed (a new day or new colours), I emit one dataChanged over the whole table, limited to ForegroundRole. I skip that emit when the table is empty so I never build an invalid index range. setDueStatus disconnects the old status before it connects the new one, then refreshes at once.

The toggle in setData now has to report the whole row, from column 0 to ColumnCount − 1, with both CheckStateRole and ForegroundRole, so every cell picks up its new colour. The task list and the project tree listen to this model's dataChanged to refresh the overdue count and the project node's status, so the wider signal also serves them. Tests should check three things. An overdue row returns the overdue brush in text columns and nothing in ColDone. Toggling done emits dataChanged that spans the full row. A status change with rows present emits one full-table ForegroundRole change, and with no rows it emits nothing.